In the executions search, the "Levied By" drop-down list shows its column titles as raw field names in capitals: NAME, CALL NO, RANK, PERNO. A clerk cannot tell what "PERNO" means. The titles should read as plain words, like the served-by list on the documents search.

TfraTMRExecsSearch fills lcbLeviedBy from the shared empMast dataset through SetLookupList, keyed on PERNO and displaying NAME. It passes four columns, each with a field name, a title and a width. The titles passed today are the uppercase strings "NAME", "CALL NO", "RANK" and "PERNO". These are what the clerk sees in the list header. The fix is to change only the titles, to "Name", "Call Number", "Rank" and "Personnel No". The fields, column order and widths (30, 5, 15, 17) stay the same. The documents search should use matching wording in its served-by list, though that list shows a unit where this one shows rank.

I set the titles per list rather than changing the display labels on empMast. That table is shared, and other users may rely on its labels staying as they are. A test should read the visible header titles of lcbLeviedBy from left to right. It should also check that NAME's displayLabel on the employee table still reads NAME, so the labels stay local to each list.